The project reads whole files into memory in several places, and each place has its own ifstream-and-iterator copy with slightly different error handling. Some check a failed open, one checks bad(), and the test helpers check nothing at all. File reading should go through one shared routine, so that failures are handled the same way everywhere and the duplicate helpers go away.

Today ReadFile in the sample site server opens an ifstream in binary mode and returns nullopt if the open fails. It then copies the bytes through istreambuf_iterator and checks stream.bad() afterwards. Meanwhile the extract command already has a careful ReadFileBytes built on fopen and fread. That version throws std::runtime_error carrying strerror(errno) when the open fails or when ferror reports a read error. The test helpers (FileBytes and the reads in the quest and HR file tests) are yet more copies, and apart from the quest test support's check for a missing sample page they ignore errors.

I'm moving ReadFileBytes into the shared c_file header so that every caller uses it. The server keeps its optional-returning shape because an unreadable file still has to answer 404. So ReadFile catches std::runtime_error and maps it to nullopt, which keeps that behaviour explicit and local. I prefer this to making ReadFileBytes return an optional, because the extract command and the test support want the exception and its message. Each caller then drops its own iterator include, and its fstream include unless something else still uses it. Tests should check that a missing file under the site root still gives a 404, and that pages are served byte for byte like the files on disk.